Users can build periodic master/slave edge pairs and Floquet phases today, but there is no public way to get an assembled Maxwell system with the periodic constraints applied. Unit-cell simulations such as phased arrays need that. They want a system they can hand straight to the solver. Its solution should satisfy x_slave = c·x_master for each pair, with PEC edges respected.

Today the periodic source file only pairs edges, computes Floquet phases and counts surface edges. The folding of slave unknowns into their masters already exists internally in fold_periodic_pairs, but nothing public ties it to assemble_maxwell. I plan to add assemble_maxwell_periodic. It calls assemble_maxwell unchanged and then folds system.A and system.b in place, passing bc.dirichlet_edges so that pairs touching a PEC edge are left unfolded. This keeps one source of truth for assembly and avoids a second assembly path. The fold code's private edge check moves into detail as check_edge_position, so range errors stay std::out_of_range.

The header needs the assembly, params, pec and wave_port includes. A test should use a WR-90 cell whose corner pairs sit on the PEC walls. It should solve the folded system both iteratively and with SparseLU, rebuild the slave values from x_slave = c·x_master, and check that T^H(Ax − b) vanishes on the free unknowns.